The sidebar's entries, grouped under headers, can grow taller than the window. The overflow is then cut off and cannot be reached. The sidebar should scroll with the mouse wheel and should keep the currently selected entry in view, including its group header, when the selection moves to an entry that is off-screen.

Today Sidebar lays out its entries in a column with nothing that tracks an offset. Any entry below the window's bottom is clipped and cannot be reached. I plan to give it a private toolkit::WheelScroll so the list scrolls with the wheel. That still leaves the selection problem: when the selected entry changes, for example through keyboard navigation, the list should jump to show it. To do that I record each entry's top and bottom from the list's top, with its group header counted as part of the entry, so revealing the first entry of a group also shows its header. That record is `spans`.

I do not want to force the entry into view on every frame, because that would fight the user's own scrolling. So I remember the index last revealed and the view height at that time. I scroll again only when either one changes, which means a resize also re-reveals the entry. `revealed` starts at -1 so the first layout always reveals. `Layout` and `layoutItem` in the source file need to fill `spans` and apply the scroll offset. A test should check that selecting an entry past the bottom scrolls it, with its header, into view, and that wheel scrolling afterwards is not undone.